The canvas benchmarks measure the drag of a single element over another band, but nothing measures the two cases where large selections hurt. The first is a drag of a big selected group across bands. The second is the format toolbar updating after an unrelated edit while thousands of elements are selected. Users with large reports notice both, and a regression in either would go unseen today. I want benchmarks that drag groups of a few hundred and of a thousand elements on a 5,000-element page, and that time one edit while half of such a page is selected. Each should fail loudly if the scenario it measures does not actually happen.

Today BM_CanvasDragStep does all of its own setup. It creates the GridSettings and the CanvasView, shows the canvas, presses on the first band target, moves ten pixels to start the drag, then loops pointer moves into the second target with a processEvents after each move. It releases the mouse at the end. Every piece of that lives in local lambdas and variables inside the function. A group-drag benchmark needs the same shown canvas, the same press and nudge, and the same step-and-repaint loop, so copying it would give two copies that drift apart.

I'll pull that harness into a small struct that owns the settings and the canvas. Its constructor shows the canvas and starts the drag, its destructor releases the button, and it offers step(), viewport() and ghost(). This is better than a free helper that returns a lambda, because the release belongs with the object's lifetime and early returns cannot skip it. One detail matters: the struct constructs the canvas itself, so the targets can't come from canvas.scene() before the struct exists. I'll take them from canvas::orderedTargets(store.document()) instead. I'm assuming that order matches scene->targets(), and that is worth checking. BM_CanvasDragStep keeps its paint counter on the viewport and its ghost check, and it still grabs at (5, 5) in the first target.

For the group drag, the page total stays at range(0). I build largeDocument with range(0) minus the group size, then add the group into the title band. The group is 8-point boxes on a 10-point grid, 50 to a row, with the row index wrapping at 20. One larger 40-point box at (500, 150) is the one I press on, at its middle. The reason is that pressing on a small box could land on a neighbour's resize handle instead of the element. I select the whole set and make title the active band target before the canvas exists, so the press finds a selection to carry. The drop target is the page header. The sanity check requires both that a ghost is showing and that groupElementIDs() holds exactly groupSize minus 1 entries. The leader is left out of that count, which is how I read the ghost state, but it deserves a look. If the check fails, the run skips with an error rather than reporting a cheap, empty figure.

The toolbar benchmark needs the settings files kept out of the real user profile. I'll point QSettings' user-scope paths for both the INI and native formats at a QTemporaryDir, and build AppSettings on the same directory. The selection is 2,500 elements appended to the first detail band, made before setDocument. All but the last are rectangles. The last is a text field, placed last so that any scan for text properties has to walk the whole selection.

The edit happens outside the selection, on the first element of the first ordered target, which is one of largeDocument's originals. Its x cycles between 0 and 200 so the value keeps changing across iterations. That measures the toolbar reacting to a store change that does not touch what it shows. If the text group stays disabled, the run skips with an error, because that means the text field was never seen.

New includes are needed for CanvasGeometry, FormatToolbar, AppSettings, QSettings, QTemporaryDir and algorithm, plus the Qt string-literals namespace for u"…"_s. The header comment grows to mention the group case.